When a job leaves a table open on the cash register for keying, the next job starts selling onto that table. Its sales land among the earlier table's items. Before its first line, the next job should put the left-open table aside. If that is refused, the job should not start, and the note should carry over so a later job tries again.

Today the translator remembers only that the previous job left a receipt open. `previousLeftOpen()` reads it from the journal when there is one and otherwise from `previousLeftOpen_`, and `beginJob` records it in the `JournalEntry`. `clearRegister` sends KXCL twice and cancels such a receipt. It knows nothing about a table left open, so that table simply absorbs the new job's items. I'll add a parallel `previousTableLeftOpen()` with a `previousTableLeftOpen_` member. I'm initialising it to -1 because a table number needs a "none" value, and the check treats anything not above zero as none. `beginJob` sets `entry.settleTable` from it.

The register cleanup then puts the table aside with KXTO, but only when `queries.openTable()` matches the remembered table. If the receipt can't be cancelled, the table note must survive as well. Tests should pin down three things: a matching open table gets put aside; a refusal blocks the job and keeps `tableLeftOpen`; and a cancel failure keeps the note. The journal probably needs a `tableLeftOpen()` accessor, which still needs a look.